When an action's child ends, the backend learns only the exit status and whether the whole log arrived. It cannot tell three cases apart: a job that ran out of CUDA memory, a `docker run` whose engine client failed (exit 125) so the container never ran, and an ordinary exit. Worse, an action whose executor failed before reaching its command is never reported as ended at all, so it stays assigned to the machine. Each end should be reported with a cause, and actions that never started should be reported once as start failures.

Today report_exit calls options_.on_exit with the action id, the status and log_complete, and nothing more. The shipping thread already recognises the out-of-memory marker through report_marker, but it only passes the text to _check_cuda. That knowledge never reaches the end report. My plan is to set an atomic out_of_memory_seen_ in that callback. I will then add end_cause_of(status), which report_exit passes as a fourth argument to on_exit. The widened on_exit signature means every caller and test lambda has to take a std::string_view cause, and the header comment needs rewriting to describe the causes.

Precedence matters in end_cause_of. The OOM marker comes first, because a CUDA OOM is more telling than whatever status follows it. Next comes start_failed, but only if the unit actually launched a `docker run` (cid_path_ is set, read under state_mutex_), is not adopted, and its status code is 125. Any other command may legitimately exit 125, so the code alone is not enough. An adopted unit's status belongs to the container, not the client, so it must not count either. Everything else is exited.

For units that never launched their command, report_never_started runs under lifecycle_mutex_. It returns early if a child was ever launched, if the unit was taken away or adopted, if there is no on_exit, or if the end was already reported. Otherwise it reports an unknown status, log_complete true and start_failed, then marks the end reported. That marking keeps it a once-only call, and it catches every std::exception because the header promises it never throws. The dispatcher needs a matching path for actions whose unit could not even be built, and it should call report_never_started when start tries run out.

Tests should cover these cases. A plain exit 3 reports exited. An OOM line followed by exit 1 reports cuda_oom. A fake docker returning 125 reports start_failed. A shell exit 125 reports exited. Calling report_never_started after a real end adds no second report. A unit that never started is told exactly once.